Loading rows into a database destination is slow because every row goes to the server as its own execution of the insert statement. For destinations that can execute arrays of rows, plain inserts should be sent in arrays instead. The observable results must not change: every row is still tried, failed rows still reach the bad file and error log in row order with the same messages, the error limit still stops the load at the same row, commits still fall on every commit-interval row, and rows reported as committed or rolled back stay accurate.

Today `Write` increments `RowCount` and calls `Query->Execute()` once per row. On failure it logs `DateLog` for the first 20 rows, checks whether the transaction was lost, and commits on every `CommitInterval`-th row. So the cost is one round trip per row, and all the error bookkeeping assumes the failing row is the current one. To batch rows, I have to keep each row's bound values and parameter types, since `Query->Params` is overwritten by the next row. The reader also moves on, so the converter has to keep each pending row's text, values and index so that a failure reported later still goes to the right row. It gets those failures through `OnRowFailed(k, message)`.

The array path already used collects `BatchErrors` and keeps going past failures. That would break the rule that the error limit drops the rows after the row that crossed it, and it would make commit placement ambiguous. So instead I execute until the first error, then run the rest of the array again, which tries every row exactly as single executions would. I will only defer plain inserts (the SQL starts with "insert" once trimmed and lowercased). The server's rows-before-error count names the failing row only when each iteration touches one row. Deferral also needs `CanDeferRows`, a callback, and `ArraySize > 1`.

Edge cases:
- An array never crosses a commit point.
- Rows whose parameter types differ go in separate executions.
- A row holding a text longer than 2000 goes alone, because a long bind changes how the server reports errors.
- A row keeps its `DateLog` only while its RowNo is 20 or less.
- When `OnRowFailed` drops the remaining rows, those rows come off `RowCount`.
- `BeforeWork` and `ReleaseStatement` must clear the deferred rows.

Tests should check that `Executions` counts an array as one, that failures come out in order with correct indices, that commits land on the interval, and that `RowCount` is correct after a drop.